This unit is meant to cover only the fiscal storage's exchange with the outside: the operator's tickets and the notification exchange state. It also carries the raw byte pass-through a page uses for the OKP key update and the SD card format, which is a different concern. Its header comment repeats a line. The raw exchange should be handled with the other device-level commands. Its behaviour must not change.

Today `DoExchangeBytes` decodes `c.Values.TransferBytes` from hex. If the bytes equal `FormatCardCommand`, it sets the reply to a single zero byte and returns whatever `d.FormatCard()` returns. If they start with the `OKPKeyUpdateCommand` prefix, it passes the remainder to `d.UpdateOKPKeys` and sends back the one-byte answer. Anything else gets `Err::NotSupportedByModel`. The two byte constants exist only for this handler, and the header comment's second "exchange state" line describes exactly this code. None of it involves the operator's ticket or the notification state. So I'm taking the handler and both constants out of this unit together, and fixing the comment so it describes only what stays here.

The handler probably has a registration elsewhere in the command table, and that needs a look. It has to point at wherever the raw exchange now lives, or the command silently disappears. I also need to check whether `HexToStr` and `StrToHex` are still used here or whether an include can go. A test should pin down the exchange-bytes behaviour from the outside. The exact format command replies with one zero byte and carries the code from `FormatCard`. A payload with the OKP prefix forwards the rest to `UpdateOKPKeys` and echoes its one-byte answer. Any other payload yields `NotSupportedByModel`. The operator-confirm printout should be unaffected.